Short record lines and odd record dates are handled poorly during conversion. A line with fewer than 16 values after its first TAB fails on an empty stretch of text, so the message does not say the line is simply too short. A record dated earlier than the one before it gets a negative interval, which probably produces negative rates. Records that cannot be dated are skipped without any count. Short lines should be reported as such, giving the line and how many values it had. Backward intervals should give rate 0, as equal times do. Skipped and zero-interval records should be countable so the user can be told about them.

`parseRecordLine` walks the 16 entries of `bytes` with a range-for. It takes the quick path for plain digits, and everything else goes the careful way: it scans from `p` to the next TAB or the end and checks that text. When the line runs out early, `p` already equals `end`, so the careful way sees an empty stretch. The error then names that empty value rather than the line. I want to check for `p == end` right before the careful way. To say how many values were found, I need the position, so the loop becomes an index loop over `place` with `byte` bound to `bytes[place]`. The error carries the whole line and "ends after N of its 16 values". The header comment on `parseRecordLine` should mention this case. A line ending in a trailing TAB still reaches the careful way with an empty value, which the error code now describes as "an empty value".

For dating, `RecordDating::date` sets `periodMinutes_` from the rounded gap to the previous record. That gap can be zero or negative, and `sensorValues` uses it as it stands. I could reject such records outright. I would rather keep them and clamp `periodMinutes` to at least 0 inside `sensorValues`, so a backward record behaves like one at the same time, which the header comment says has rate 0. The record and its pulse count survive, and only the rate is lost.

To let callers report the problems, `date` counts records it returns nothing for. That covers a bad date and an integration time in the header that does not parse as a whole number. The second case also sets a flag so the message can name its cause. `date` also counts dated records whose period is at or below zero. The counters and the flag need accessors and members in the header. The callers that print conversion summaries still need a look so these counts actually reach the user.

Tests should cover three things. A line with, say, 10 values must give the "ends after 10" message. A backward timestamp must give rate 0 and raise `nonPositiveIntervals()`. An unparsable header period must set `periodUnreadable()` and count as undated.